Sound is generated once per frame for the whole frame, so sound-chip writes made partway through a frame all take effect as if at one moment. Effects that change registers mid-frame, such as sampled or rapidly modulated tones, come out wrong. Each write should land at its true cycle within the frame. This must also hold when stepping one instruction at a time in the debugger.

Today the machine keeps a single frame-sized sound buffer and fills it all at once in MakeSoundFrame by calling PsgUpdate for SamplesPerFrame samples. Every PSG write during the frame therefore lands before any sample is produced, and mid-frame timing is lost. I want the sound side to know the cycle position of each write within the frame. RunFrame is to set a sound clock at the start of each line, computed as line times LineCycles(). FinishLine is to close the sound frame on the last line, StartSoundFrames is called in InitMachine, and ClearSoundFrame replaces the memsets in reset and free.

The debugger's single-step path, ExecuteOne, has to agree with that. Otherwise stepping through a frame produces different audio from running it. Before each Step I set the clock to the line start plus the cycles already spent, budget minus left, and I stop the clock after the Step. That way only that instruction's writes get timed, and nothing stale remains for later writes. I also swap the fixed CyclesPerLine for LineCycles() in both paths so that they agree. A test should check that writes made while stepping land at the same sample positions as the same writes made during RunFrame.